Calling a calculation for a single set of scalar values costs far more than it should. Most of the time goes to overhead around the calculation: keyword arguments are gathered into a dict, every keyword is converted to a string again, and every result name and unit is rebuilt as a new Python string on each call. Scalar calls should be cheap enough to use in tight loops. Results, units, error handling and None-as-not-given must behave exactly as they do now. Validity warnings must still point at the user's own line of code.

Right now every call comes in through `Call(calculation, given)` with a `py::dict`. `ArgumentsOf` walks that dict and runs `py::str(key)` on each key, which is a full `str()` call on a key that is almost always already a string. On the way out, `ValuesOf` and the error branch of `CallScalar` run `PythonName(spec->name)` on every result. That builds a `std::string` and then a fresh Python key each time. Every unit goes through `std::string(result.unit)` and is converted again for the units dict. For a scalar call, that conversion work probably costs more than the arithmetic.

The plan is to expose each calculation as a builtin function, registered through a new module entry that takes the calculation, a name and a doc. A builtin can receive its keywords as name/value pairs without building a dict first. So I want `Call` and `ArgumentsOf` to take a sequence of key/value pairs (`KeywordArguments`). The existing dict overload stays and just copies the dict's items into pairs, so other callers keep working. Keyword names handed to a builtin are strings, so `reinterpret_borrow<py::str>` is enough and skips the `str()` call. On the dict path the keys come from keyword calls and should also be strings. I still need to check whether anything passes a dict with non-string keys. If something does, the later conversion to `std::string` will probably fail rather than stringify the key.

For the outputs I want Python strings that are made once and kept. Result names depend only on the `ResultSpec`, and specs live for the whole process, as the Python classes already do. So I can cache interned strings keyed by the spec's address. Interning also makes dict lookups by users cheap. If interning fails I need to remove the placeholder entry before raising, so a later call retries instead of returning a null handle. Units are few and repeat a lot, so a map from unit text to a Python string is enough. Cached objects are stored with their own reference and never released, which is deliberate. The dicts take their own references when handles are inserted.

I also need to fix the warning stack level. With a stack level of 2, `warnings.warn` skips one Python frame, and that only makes sense when a Python-level function sits between the user and this code. A builtin function pushes no Python frame, so the top frame is already the caller's. The level has to become 1, or warnings will blame the frame that called the user's code instead of the user's call. The catch is that `Warn` is shared. I need to check whether any Python wrapper still reaches the dict overload. If one does, its warnings would now point one frame too shallow.

I considered keeping the dict interface and only caching the strings. But the dict has to be built on every call before any of my code runs, and avoiding that is the point of the builtin. Caching names by name text instead of by spec pointer would work too. The pointer key is cheaper, and it is valid because the specs are never freed.

Tests should pin down the following:
- A scalar call returns the same keys and values as before.
- Units still match each result.
- The error branch still fills every result with NaN under the right names.
- Passing None for a keyword other than `errors` still means "not given".
- A validity warning reports the test file and the line of the call itself.
- The dict entry point and the builtin give identical results.